The local variable in ArmTimer that holds the timerfd value is called `spec`, which says little about what it is. It should be renamed to reflect that it is the setting handed to timerfd_settime. This is a readability tidy-up only: how the timer is armed must not change.

ArmTimer zero-initialises an itimerspec. When `due` is not NoDeadline, it fills it_value from the milliseconds remaining until `due`, clamped at zero. If that comes out to zero, it sets tv_nsec to 1, because an all-zero value would disarm the timer. It then passes the struct to timerfd_settime and records `due` in ArmedDue. The only thing I want to change is the variable's name. I am choosing `setting` because the struct is exactly the new setting handed to timerfd_settime. The struct type, the arithmetic, the one-nanosecond guard and the zero-initialised disarm path all stay as they are.

Because this is a pure rename inside one function, nothing outside it needs to change. The benchmark work moving the capture scaffolding into a shared setup is a separate cleanup. No new test is needed. The existing timer tests should still pass: a past deadline fires at once, NoDeadline disarms, and a future deadline does not fire early.